On the results board, when a pupil clicks away every chosen level in the level list, the graph still shows the last drawing. With no level chosen, the report picture should be blank white so it never suggests data that was not picked.

Each click in List3 redraws the report. The drawing probably walks only the selected levels and paints onto the existing picture. So with an empty selection it paints nothing new, and it probably never wipes what the previous draw left. The fix belongs in the seisekitime1 redraw path: it should clear the picture to white before drawing, or at least when nothing is selected, instead of returning early. I prefer clearing at the start of every redraw, because then any leftover pixels from an earlier selection can never survive, whatever the count.

The test should pin this down through real use. It loads a school with a series, picks Option2_2, presses Command17, and mouse-clicks the three chosen rows away one by one. It then checks that the selection is empty and that the picture is not null, and it samples pixels every 7 points to confirm each one is white. Sampling keeps the test quick while still catching any leftover line or bar.